The simulated adapter sends each answer as one block once a request is read. A real ELM327 echoes the line right away, sends the ECU's reply when it arrives, and shows the prompt later. Clients that rely on this timing can't be tested. The responder should be able to hand back answers in timed pieces.

Right now Dialogue answers only through Feed, which gives one string per request, and ObdResponder exposes Feed and Respond. The serving loop can't tell when each part of an answer should leave. The ELM dialogue is going to produce answers split into pieces, each with a delay. The base Dialogue therefore needs a default FeedTimed that wraps each Feed string as a single piece with zero delay. That way the other dialogues, probably the binary Mobydic one, keep working without their own timing code.

I'm keeping Feed and Respond as they are, so existing callers and tests see the same strings. ObdResponder::FeedTimed just forwards to the dialogue, and the pty server switches over to calling it. A test should check that the default wrapper yields one zero-delay piece whose text equals the Feed answer. It should also check that a dialogue with several requests in one feed gives one answer per request, in order.